When a template's section holds lines whose bytes are not valid UTF-8, reading the section quietly turns those bytes into U+FFFD. The names and values then come out mangled, and the caller cannot tell. Callers need a way to learn which of the section's lines were not UTF-8, byte for byte, so they can refuse the template or show the user the exact line.

GetPrivateProfileSection reads the file once through readLines. It walks the decoded lines, switches to "inside" at the first header matching the section, collects keys until the next header, and returns only the decoded entries. The decoding already puts U+FFFD in place of bad bytes, so the raw bytes are lost to the caller. readLines also keeps a raw form of each line in l->raw. I can index the decoded and raw lines together and check each raw line with QByteArrayView::isValidUtf8. I'd rather do it this way than have callers read the file a second time, or give ProfileEntries a new field that every caller would then have to handle.

I add an optional QList<QByteArray>* out-parameter that defaults to nullptr, so existing callers stay as they are. The loop is restructured so the section's own header line is checked as well once it sets inside, and non-key lines inside the section count too. Lines after the break are never checked. ClsIni::GetSectionValues passes the parameter through. A test should pin down that a bad header or value line lands in the list unchanged, and that lines outside the section do not.